The client's register command table can open the kernel mutexes and report whether they opened, but it offers no way to acquire or release the kernel mutex from a test script. Scripts need commands that take and give it by a decimal id and report the result, so locking behaviour can be exercised directly.

Today the command table has an entry that calls open_mutexes(kgd) and replies ok or the last OS error depending on whether attachment().mutexes[kKernelMutex] is nonzero. Beside it sit "owned" and "errno", which resolve an id through id_of. Nothing lets a script acquire or release the mutex itself. The header comment says ids are decimal as the kernel functions take them, with -1, -2 and -3 included. So I add "take" and "give" entries that parse the argument with a.dec(0) and pass the raw value to kmutex_take and kmutex_give from core/kernel_mutex.h. I use dec rather than id_of so the negative values reach the kernel unchanged.

Each entry replies with reply_value on the call's return code rather than mapping it to ok or err. A test can then check success codes and error codes exactly. Tests should cover a take then give on a valid id, a give without a prior take, and each negative id. I still need to confirm the kmutex_* signatures and that they expect the mutex to be opened first.